Every C API header that hands out a module's capsule (instance_values, node, variable_map, unfold_forall, substituted_form) repeats the same import logic. That logic imports the module, reads `_C_API`, unwraps the capsule and checks the version. The copies can drift apart in refcounting or in error text. I want one shared routine for this, with each header only naming its own module, capsule, version and label.

Right now `kvx_import_instance_values_api` does the work itself. It calls `PyImport_ImportModule` on `KVX_IV_MODULE` and fetches `_C_API`, dropping the module reference right after. Then `PyCapsule_GetPointer` with `KVX_IV_CAPSULE` gets the pointer. If `api->version` differs from `KVX_IV_API_VERSION`, it raises `ImportError` with the message "instance_values C API version mismatch". The node, variable_map, unfold_forall and substituted_form headers each hold a near copy that differs only in names and message text. I'm replacing all of them with a call to a shared `kvx_import_capsule` in `core/capsule.h`. It takes the module, capsule name, expected version and a label ("instance_values" here), and the result is cast back to the typed API struct.

The shared helper probably returns a `const void*` and reads the version field the same way. That only works if every API struct keeps `version` at the same offset, probably as the first member. I still need to check this in each struct. The label should rebuild the same "<label> C API version mismatch" text. Tests should cover three cases: a normal import, a missing module or attribute returning NULL with the error kept, and a version mismatch raising `ImportError` with the labelled message.